Drawing a graph with several long line data sets is slow, because the surface works out each polyline only at the moment it is asked to draw it. Its preparation cannot overlap with drawing the line before it. Redrawing views with thousands of points per line should be faster, and the picture must come out pixel for pixel the same.

Today the Surface base class offers Polyline, which by default draws a Line from each point to the next. A surface may draw it faster, but only at the moment it is called, so the per-line work is serial. The caller, drawView, already knows every line run before it draws the first one. I want the base Surface to accept a hint: the runs about to be drawn, in order, under the current scale and pen. A surface can then start on the next run while it draws the current one. A matching call ends that early work. Both get empty defaults, so other surfaces keep working unchanged. I pass the runs by value as a std::vector, so this header needs <vector>.

The contract matters. The points must not change until the plans are forgotten, so the caller has to end the work on every exit path, which a guard object in drawView handles. The surface should also fall back to working each line out at draw time if the scale, the pen or the order of runs differs from what was planned. A test should draw random walks with and without planning, under each kind of stray: none, scale, pen and order. It should then require identical images.